The widget event guard header has two near-duplicate ways of catching exceptions at Qt entry points. The one used for hook calls also pulls in Qt string and output headers just to report errors. Hook failures should go through the same single event guard. The safe copy-then-call of a hook should live in a plain, Qt-free place where non-widget code can reuse it.

Right now this header defines `guardEvent`, plus a separate `runGuarded` that catches `std::exception` and everything else and prints one error line through `printErrorLine`, built with `QString`. `callHook` wraps `runGuarded`, copies the `std::function`, and calls the copy so that a hook which replaces itself is not destroyed mid-call. So there are two catch-all guards doing the same job, and the hook-copy logic is welded to the Qt error reporting. That is the only reason this header includes `output.h` and `<QString>`.

I'll drop `runGuarded` and route hooks through `guardEvent` under a new, clearly guarded name. The plain copy-and-forward call moves to `gui/core/hooks.h` as `callHook(hook, values...)`, which this header now includes instead of the Qt ones. I'm renaming rather than keeping `callHook` here because the unguarded version takes that name and has a different signature, with no `where`. Every caller in `PySlider` and `PyPan` has to switch to the guarded name. Any other callers probably need the same update.

I still need to check that `guardEvent`'s report names `where` the way `runGuarded` did. Tests should pin three things:
- A throwing hook does not escape.
- A hook that reassigns its own member during the call still completes.
- Arguments such as `value / 10.0` are forwarded unchanged.